When the last cells fill and the game ends, the statistics window still shows the board from before the final drops while the game-over message box is up. It should show the full board the player actually lost on. A regression test should hold this.

In the turn flow, after the move, three balls are dropped, and the last one finds no room. The game-over message box then appears, and later the name is asked for. The statistics window is probably refreshed only at the end of the turn or after the box, so while the box is modal it shows stale counts. The fix I want is one stats refresh after the last ball lands and before the box is shown. Refreshing once per drop would add noise. Refreshing after the box is exactly what is wrong now.

The test in TurnFlowTest needs to pin the ordering. I search backward from the game-over event with a reverse iterator to find the last drop. Between that drop and the box there must be exactly one StatsRefresh. The existing check still stands, expecting two counted drops before the box. I need to check that the headless host already records StatsRefresh as a HostEvent.